When an outside colony stops before the server goes, a worker's loop may already have ended, and the worker may be deleted right after. The server's calls from that worker's pool can still be judged free to touch the worker and so reach a dead worker. Once a worker's loop has ended, no call of its pool should touch it again, even if its borrowed memory then stays lent.

In RpcServer::LetGoOfCalls, when a worker is null or RunInLoop refuses the task because the loop has ended, the server calls LetGoOfWorker(i, false) from whatever thread it runs on. That lets go of pool i, but nothing records that the loop is gone. MayTouchWorker returns true while workers_going_ is still false. After that it falls back to the recorded loop thread ids. So a call from that pool can still be allowed to touch the worker, for example to hand back worker memory, after the worker may have been deleted.

I'll add a separate path for the ended case. It takes mutex_, sets let_go_[i], and adds the in-use count of the pool to cut_off_, probably the same accounting LetGoOfWorker does. It also marks a per-pool loop_ended_ flag, sized in the constructor. MayTouchWorker checks that flag first and answers false no matter where the going/gone state stands. I won't reuse LetGoOfWorker with a flag. It runs on the loop thread and records that thread. An ended worker has no such thread, and its memory cannot go back, so it stays lent. If let_go_[i] is already set, the new path returns early without marking the pool as ended, and that case still needs a look.

A test should stop an outside colony before the server goes and delete the worker. It should then check that in-flight calls of that pool never touch the worker, while calls of the other pools behave as before.